When the overlay picture file cannot be read, the options window still shows the bad file's name in the image-file box, even though the overlay keeps its previous picture. The box should keep naming the picture that is actually in use, so that name and picture never disagree.

Today LoadOverlayImage writes the path into edtImageFile before it tries to read the image. If the QImage is null, it shows the error box and returns false, but the text box already names the broken file. Meanwhile FOutFileSet->AddBitmap still holds the old picture. Whatever later saves edtImageFile's text into the task would then pair the old bitmap with a file name it did not come from. The cause is only the order of operations. I'll move the setText call after the null check, next to the point where AddBitmap takes the new picture, so the name and the picture change together or not at all. I'll also note in the failure branch why the box is left alone.

Clearing the box on failure would also be wrong, because the previous picture is still in use. The fixture test should expect the failed load to leave the text at "old.png" while the pixel stays red. Cancel and Apply to All need the same pairing elsewhere, restoring and keeping edtImageFileText together with AddBitmap. A test for that should check that a picture's name and bitmap match after Apply to All and after Cancel.